The rich-text report window has no way to record which kind of report it is showing. Builders that need one cannot tag the report, for example as "Stats". When the window closes, any such tag must be cleared, so a later report opened in it does not inherit a stale kind.

Today RichTextForm's formUnload only empties the RichTextBox by setting its RTF to an empty string. Nothing on the form says which report is loaded. The form is opened by name through songlist::OtherWindows::open with just an RTF string, so the builder has no form instance to hold per-report state. I'll add a class-level QString ReportKind, declared static inline in the header, which also needs the QString include. Builders that need it set it before opening, and formUnload clears it together with the text box. Clearing it in unload, rather than expecting every caller to reset it, keeps the lifetime tied to the window.

The existing test sets up a close-on-show and opens an RTF "Play list". I'll extend it to set ReportKind to "Stats" before opening. After the window is closed and is no longer loaded, the test should also check that ReportKind is empty. That pins down that the click on cmdClose really goes through unload, and that unload resets the kind.